Two problems show up in the shot overlay. First, the accuracy view's option that keeps accuracy sane when a zone has more goals than shots does it the wrong way: it discards goals. A goal can be recorded without its "Shot on Goal" event, so goals vanish and a zone with goals but no recorded shot is never drawn. A goal should also count as a shot, so it is kept and accuracy still stays at or below 100%. Second, the grid is placed with whole-pixel square zones, so at some sizes it does not fill the field box exactly. The zones should fill the box with no gaps or overlaps.

Today `FiguresOf` and `SmoothedAccuracy` take a `limitGoals` flag. `FiguresOf` counts `ShotsIn(heat)` shots per zone and, with the flag set, adds `min(zoneGoals, zoneShots)` goals. `SmoothedAccuracy` skips every zone whose `ShotsIn` is zero and clamps goals to shots in the zones it keeps. That keeps accuracy at or below one, but the real cause is that a goal can arrive without its "Shot on Goal" event. Clamping throws that goal away, and a zone with only such goals contributes nothing. I would rather raise the zone's shots to at least its goals. So, with the flag set, zone shots become `max(ShotsIn(heat), zoneGoals)` and goals are always counted in full. The flag gets a name for what it now means, `goalsCountAsShots`, in both declarations, in `ShadingMode`, and in the cache's `valuesChanged` check. The shader also has to treat a zone as taken when it has goals under that mode; otherwise it is still not drawn.

The placement problem comes from `PlacedRuns(x0, y0, cell, ...)`. Every zone is `cell` pixels square, so the grid's size is a whole multiple of the cell and cannot match an arbitrary box. That is probably visible at a scale such as 1.5. I could compute a fractional cell size, but then truncating each rectangle leaves gaps or overlaps between neighbours. Instead I will describe the target as a box (`ZoneBox`, with equality so the cache can compare placements) and compute each edge independently. `ZoneEdge` rounds i·length/n to the nearest pixel, as (2·i·length + n) / (2n). Neighbouring zones then share an edge exactly, and each zone is within a pixel of its true share. The intermediate values go through int64_t so that large lengths times large indices cannot overflow.

Some edge cases matter. Edge 0 must land on the origin and edge n on origin + length, so the grid fills the box exactly. Negative stored goals are already clamped to zero before use. Without the flag, behaviour should match plain `ShotsIn` counting, with goals counted in full as before.

Tests should pin several things down. `ZoneEdge` hits both ends, is non-decreasing, and gives widths that differ by at most one. `FiguresOf` and `SmoothedAccuracy`, with the flag set, count a zone with goals but no shots and give it accuracy 1. The existing cache test should still draw call for call what a fresh view draws. It needs the `PlacedRuns` callers updated to pass a box.